The transport tests for the mp3 and mpg clips are fragile. After playback reaches the end, or after Stop, the test checks that Play resumes from zero using a doubled time allowance. An MPEG program stream stamps its first sample at about half a second, so its position can legitimately begin there. Test names also carry the audio sink suffix, and a failed Open says nothing about why. The restart checks should only require that playback starts again near the beginning. Test names should be stable, and an Open failure should print the engine's error log.

Right now StopReturnsToTheStartAndPlayAfterTheEndPlaysAgain calls ExpectContinuesFrom(engine_, 0.0, 2.0) after each restart. That helper pumps for 400ms and then requires the position to be at least `from` minus TOLERANCE, at most `from + elapsed * rate + TOLERANCE`, and strictly greater than `from`. The rate parameter is used only to stretch the upper bound for these restarts. Even doubled, that bound does not fit an MPEG program stream. Its first sample is stamped at about 0.5 s, so the reported position can start near 0.5 rather than near zero. That offset is not a playback rate, so rate is the wrong knob for it.

I'll drop the rate parameter from ExpectContinuesFrom so the helper keeps its strict meaning for seeks and pauses. At the two restart points in this test I'll check inline instead: pump for 300ms, then require the position to be above 0.0 and below 1.5. That proves playback started again from the beginning without pretending the stream begins at exactly zero. Each upper-bound check gets its own failure message, so it is clear whether the restart after completion failed or the restart after Stop failed. The check that Stop reports exactly 0.0 stays as it is.

Test names currently end in `_` plus SinkUnderTest(), so the same test has a different name on each sink, which makes results hard to compare. I'll return just the parameter. The sink can still be recorded, probably as a property written from EngineSession's constructor. The same cleanup applies to the other suites that were parameterized only by the sink. They can become plain TESTs.

For diagnosis, a failed Open in SetUp should stream the recorded errors. I'll add a Text() on RecordingLogSink that joins the errors one per line and use it here and in the media test. That also replaces an `Errors().front()` that showed only the first error. The engine's position clamping for MPEG streams still needs a look alongside this. The test should pin down that both restarts land between 0 and 1.5 s for mp3 and mpg alike.